Several interpreter benchmarks each carry their own copy of the same setup-and-repeat loop: find the labels, jump to the start label, remember the position, then on every round put the read position back, clear the restart request (and in most cases the call stack) and run the interpreter. The copies have already drifted; one does not clear the call stack at all. I want one shared way to run a loaded script from its start label on every benchmark round, with room for per-round resets, so the benchmarks stay consistent.

Today RunStatements, BM_StatementsLoop and RunLoop each call ScanLabels and JumpToLabel("start"), keep ReadPosition as the start, and in the timed loop restore ReadPosition, zero RestartRequested and call RunInterpreter(0). BM_StatementsLoop and RunLoop also zero CallStackDepth; RunStatements does not. Other benchmark files repeat the pattern: ScriptLoop also clears DefineEnded each round, and RunStory matches BM_StatementsLoop. RunLoop additionally zeroes IntVariables[0] and IntVariables[1] before each run, since its check afterwards compares them to rounds.

I'll route all of these through one helper, RunFromStartEachRound, taking the benchmark state and an optional callable run at the top of each round. That covers the extras: RunLoop passes a lambda clearing the two counters, ScriptLoop one clearing DefineEnded, and the rest pass nothing. A callback is better than a pile of flags, since the extra resets differ per caller and don't belong in a general helper. The helper should always clear CallStackDepth; for RunStatements that is new, and harmless because its straight-line statements probably never leave the stack deep, so the rounds stay identical. The callback must run before the interpreter starts, keeping RunLoop's order, or the count check would see stale values. ScriptLoop's LabelCount = 0 stays before the call so the helper's label scan starts clean.

The helper has to live somewhere every benchmark file can reach, probably a shared benchmark header, and must do its label scan outside the timed region as today. To check, each benchmark should report the same items processed as before, and RunLoop and RunStory should not hit their "wrong count" errors.